The display table gives no cheap way to read the marks of a row, meaning its state, line numbers, row colour and band colour. Asking for one cell of a result row builds the whole row, including both line texts. Each row lookup also searches the stretch list again. Code that walks many rows only to paint markers or pick out differences therefore pays for text it never uses. I want single cells to cost only their own column. I also want a way to read a row's marks, or walk a range of rows in order with an early stop, whose values always match what the cells show.

Today `DisplayTable::cell` handles a result row by calling `row(row)` and indexing into it. `row` binary-searches `m_stretches` with `upper_bound`, reads the `DiffRow`, and fills every column: number, state, row colour, band colour, both line numbers and both line texts from `m_result.lines(side).text(line)`. Text rows stored in `m_textRows` are already cheap. Result rows are not: any single-cell read, or any scan over a range, redoes the search and builds text for every row it touches.

The need comes from callers in the window that only care about marks: whether a row is marked, which lines it maps to, and what colours it carries. These probably include the grid view and the diff grid rows that the window now pulls in, though their call sites still need a look. Calling `row()` in a loop works, but it is the expensive path. Caching built rows would add memory and invalidation on `showResult` for no real gain. I prefer to split the work. `place(row)` does the stretch search once and returns the result row and band. `resultCell` computes one column from that. `row()` loops `resultCell` over the columns, and `cell()` calls it once. This way there is a single place that decides what each column holds, so cells and rows cannot drift apart.

For marks I add a small public struct holding `marked`, the two line numbers, and optional row and band colours. It has two sources. `resultMarks` reads straight from the `DiffRow` and the place. `textMarks` parses text rows back from their cells: a non-empty State means marked, `toInt` on an empty line cell gives 0, and colours parse with `toUInt` only when present. That parsing assumes `colorText` writes a plain decimal number, and the test will catch it if not. `marks(row)` returns an empty struct outside 0..lastRow. `visitMarks` clamps first and last, then walks the text rows. It does one `upper_bound` for the first result row and afterwards only steps to the next stretch when that stretch's `firstRow` equals the current row. That gives a step per row rather than a search. It stops as soon as the visitor returns false.

Edge cases to check:
- A range that lies entirely within the text rows must return before the stretch search.
- A range that starts past `lastRow` must do nothing.
- Stepping stretches assumes consecutive stretches have distinct, increasing first rows. I should confirm that `appendResultRow` never leaves an empty stretch, because `upper_bound` and the stepping loop would disagree on duplicates.
- The band only appears when the row is marked, in both the cell and the marks, so `showStates` off must blank it in both.

Besides this file, the header needs the struct, the private `ResultPlace` and helpers, and `<functional>` for the visitor. Callers in the window can then move to `visitMarks` where they scan ranges.

The test should build a display with bands on and several differing blocks. It should then walk `visitMarks` from row 1 to `lastRow` and check four things. Rows arrive in order without gaps. Each visited `RowMarks`, rendered as text, equals what `row()` shows for the same row. `marks(row)` gives the same. `cell(row, column)` equals `row(row)[column]` for every column. A second walk from 3 to a bound far past the end, whose visitor returns `row < 5`, must visit exactly 3, 4 and 5. That pins both the clamping and the early stop.